Our Result and Status types are plain aliases of std::expected, so a caller can silently ignore a returned error and the failure is lost. Calls that drop a Result unread should draw a compiler warning, with an explicit way to discard one deliberately.

Right now Result<T> is just an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. Since an alias can't carry [[nodiscard]], any call like session_->Close() that ignores the returned Status compiles cleanly, and an error there vanishes. I want the warning to live on the type itself, so every function returning a Result gets it without annotating each declaration. Marking every function [[nodiscard]] one by one would be easy to forget.

So I'll make Result a thin [[nodiscard]] class deriving from std::expected. It inherits the constructors and adds converting constructors from a plain std::expected, copy and move, so existing code that builds or returns a std::expected still works. Status becomes Result<void>. Fail returns std::unexpected, which the inherited constructors should still accept; that's worth confirming. Current callers that ignore Close(), in destructors and in main, need (void) plus a short reason. I'll rebuild to find the other sites. A compile check should confirm that an ignored Result warns and that returning std::unexpected into a Result still works.